When the fleet valuer is pointed at an add-on folder with no simulator around it, `--export` prints an empty table and exits 0, so a script cannot tell that nothing was found. It should print no table, say where it looked, and exit non-zero.

Today, when the fleet valuer is run with `--base` set to a path whose simulator has no Aircraft folder, it writes the note "no aircraft folder at …" to stderr. It then still writes the header row of an empty table and returns 0. A caller that checks the exit status thinks the export worked, and a spreadsheet ends up with a header and no rows. A missing aircraft folder is a failure to find the simulator, not an empty fleet, so I want the command to stop before writing anything. It should keep the message naming the folder it looked for and return 1. I am not using 2, because the argument tests already use 2 for a bad `--sort` value, and this is not a usage error.

The test for this command has to change with it. It should expect exit status 1, still expect the "no aircraft folder at" message with the full path, and expect that kHeader does not appear in the combined output. Before I rely on that, the export path needs a look: the table header must not be written before the folder check runs.